The C++ sources are formatted inconsistently. Some functions open their brace on the signature line and others on a line of their own. Trailing comments use two spaces in some places and one in others, and line wrapping varies. The whole codebase should follow one layout, so that reviews show only real changes and not style churn.

In this file, copy_failed, mxx_copy_file and mxx_file_exists open their braces on the signature line. The short wrappers mxx_remove_file and mxx_fopen each take three lines, and the namespace closer has two spaces before its comment. Other files are split: some use Allman braces, some do not. No behaviour is wrong. The problem is that mixed conventions make every later change noisy. I will apply one uniform style across the project rather than fixing files by hand.

Multi-line function bodies get their opening brace on its own line. One-statement wrappers fit on a single line. Namespace-closing comments get a single space. The same rules must hit the other files too, including pointer alignment in the C++ tests and the rewrapping of long lambdas and string literals. This is whitespace only, apart from one string literal split in two. The checks are that the build is unchanged, existing tests still pass, and a second formatting run makes no edits.